Auditing a dossier against an entity with thousands of facts is slow and memory-hungry. Every sourced fact is copied and kept, and every quantity in every fact and contradiction is sorted with exact decimal comparisons, even though a dossier holds only a handful of figures. Most of that work is for values no figure could ever match. I want the evidence to keep and search only the facts and contradictions that state a value some dossier figure may round to. Verdicts must stay exactly what they are now, so that large entities audit quickly.

Right now `add_fact` takes a whole `Fact` and stores it if it has a source. `_add` pushes every quantity that `read_figures` finds into `entries_`, plus an unscaled copy when the figure carries a scale word. The first `judge` call then `stable_sort`s all entries with the decimal `compare`. Each lookup builds the range of values that round to the figure (plus or minus half a unit at its precision, and again for the positive value when the figure is parenthesized), then binary-searches and walks it. The cost grows with all facts, though almost none of them bear on the figures.

The fix is to tell the evidence the figures first, through a new `expect` that records each figure's ranges. `_add` then keeps only the quantities that fall in one of them. A fact or contradiction that contributes no entry is not stored at all. That requires `add_fact` to take string views and copy only on success. Owners must be indexed as `facts_.size()` or `topics_.size()` before the push, and the push must happen only when `_add` reports something added, so the indices in `entries_` still line up. I'll pull the range construction, including the parenthesized case, into one helper (`_ranges`) that `expect` and `judge` share, so they cannot drift apart.

Checking each quantity against the wanted ranges, and sorting the entries, both want a cheap key. I'll use the nearest double. It needs correct rounding, because monotonic rounding keeps order: a ≤ b gives near(a) ≤ near(b). Every decimal in [lo, hi] then has a double in [near(lo), near(hi)]. For up to 15 digits with an exponent in ±22, one multiplication or division by an exact power of ten is correctly rounded. Otherwise I build the text and hand it to `strtod`, which goes infinite beyond range. Zero returns 0 directly. The wanted ranges are sorted and merged into disjoint ones lazily, with `merged_` reset by each `expect`. A lookup takes the last range starting at or below the value via `upper_bound` with (v, infinity). The double ranges can be slightly wider than the exact ones, which only lets a few extra entries through. `_within` still applies the exact decimal comparison to whatever the double search finds, so no verdict changes.

Instead of sorting `entries_`, I keep `order_`, a vector of (double, index) pairs. It is rebuilt when its size differs from `entries_`, and `sort` orders it by double and then by index. Equal doubles therefore stay in insertion order, much as `stable_sort` kept equal values. Keeping `entries_` unsorted means the indices stay meaningful. I could speed up the decimal sort instead, but that leaves every fact copied and every quantity stored, which is the real waste.

The contract changes: `expect` must be called for every figure before any record is added. Any fact added earlier is dropped. So the audit flow has to split into reading the dossier's figures, expecting them, loading facts, and then judging. That split is `read_dossier`, `expect_figures` and `judge_figures`, and it needs `current` and `stale_before` carried on the audit. Every caller of the old single audit entry point still needs a look. The match test helper also has to read the shown figure and expect it before adding claims.

Tests should pin down the cases this touches. A sourced fact stating no expected value must be absent from `facts()`. A value exactly at the rounding boundary must still match. A parenthesized figure must still match its positive counterpart. An unscaled table number must still match. Values beyond a double's range or with more than 15 digits, which take the `strtod` path, must stay ordered and found. The existing status cases must give the same verdicts as before.